When the club database server is out of reach and a read clock is added to the club result from the print manager, the user should get one plain warning box with the engine's details available, not a raw exception message. The print manager must stay open. The club result button already behaves this way.

Today addReadClockToClubResult wraps askAndAddToClubResult in a try block that only catches std::exception and passes error.what() to showError. A lost connection therefore surfaces as the engine's raw text. The club result button instead gives a warning with GetText(160) as the sentence and GetText(306) as the follow-up. I want the add path to match it: catch DatabaseError before the generic handler and call showDatabaseError with GetText(168), so the plain sentence shows and the engine text and SQL go under Details. The generic catch stays for anything else. Putting a separate catch in this handler, rather than widening showError, keeps non-database failures unchanged.

I'll extend the existing server-connection test instead of writing a new one, because the setup is the same. The test starts a clock, opens the window, reads the clock and selects row 0 in flightList so that AddToClubResult has something to act on. With ServerOutOfReach active, it clicks both buttons. It then expects exactly two warning boxes, one carrying text 160 and one carrying text 168, both with 306 as the follow-up, and checks that the window is still visible. The test is renamed to cover both actions.